When Lumiscene runs as a screensaver it still behaves like the interactive desktop program. The windowed setup attaches the main menu, and the view's panning still follows the real mouse. A screensaver should show a clean window with no menu bar, and the scene should keep drifting on its own. The pan should not be tied to where the physical pointer sits. The goal is a proper saver experience.

In InitDirectDraw's windowed branch, after setUpWindowed succeeds, the code adds WS_SYSMENU and unconditionally calls SetMenu with IDR_MAIN_MENU. Later, so the first frame does not pan by stale pointer motion, it calls GetCursorPos directly and copies x and y into frameDriver.lastCursor. With the new runningAsSaver flag, both are wrong for a saver. The menu reappears even though the window class and fixedWindowSize now leave it out, and that would also break the 640 x 480 client-area sizing. The cursor seed also bypasses the drifting pointer that programFrameHost().readPointer returns in saver mode. If lastCursor is seeded from the real cursor but later frames read saverDrift, the first frame would jump by the difference between the two.

So I make SetMenu depend on !runningAsSaver. I leave the style and placement handling as they are. For the seed, I replace the raw GetCursorPos with programFrameHost().readPointer, so the setup and the per-frame reads always use one source. That is better than adding a separate saver branch here. Outside saver mode, readPointer probably still just wraps GetCursorPos, so that path should behave the same. The file needs app/app_flags.h for the flag. A test should check that with runningAsSaver set, lastCursor after setup matches saverDrift at the current time and the window has no menu. It should also check that with the flag clear, the seed still follows GetCursorPos.